The oscilloscope view rebuilds its grid image on every zoom and pan step. When the size is unchanged it keeps the image's memory, but it still wipes the whole image before drawing the new grid. On a large or high-density view this full clear is paid on every interaction, even though the grid lines and labels cover only a small part of the image. Rebuilds at an unchanged size should only do work proportional to what the grid actually drew. The result must look exactly like a fresh build, with no stale lines or labels left behind.

Today `rebuildGridImage` works out the grid size from the scale and phase. If the existing `gridImage` is valid, the same size, and has not lost its content according to `UIScale::isContentLost`, it calls `gridImage.clear (gridImage.getBounds())`. Otherwise it allocates a new cleared ARGB image. It then draws the grid through a transform that scales and translates by the phase. Both the size check and the clear run on every zoom and pan step, so the full clear is a per-frame cost that grows with the pixel count. The image is transparent apart from thin lines and the axis labels, so nearly all of that clearing rewrites pixels that are already empty.

My plan is to remember where the last build drew and clear only those areas on reuse. I'll add a `juce::RectangleList<int> gridInk` member beside `gridImage` in the header. On reuse I clear each rectangle in it. On reallocation the new image is already cleared. In both cases the list is emptied before drawing starts. I considered tracking dirty regions through JUCE's own graphics context, but that isn't something the context exposes cheaply. Marking from the call sites is explicit and cheap, since the drawing already goes through a couple of helpers. I'll add a `vLine` lambda next to `hLine` and have both record their line as a one-unit-wide rectangle at the truncated coordinate they draw at. The minor and major vertical loops then use `vLine` instead of calling `drawVerticalLine` directly.

Recorded rectangles are in view coordinates, but the clearing happens in image pixels. The `mark` helper therefore maps each rectangle through the same `toGrid` transform that the graphics context uses, takes the smallest integer container, and expands it by 2 to cover antialiasing and scale rounding. It then intersects the result with the image bounds, because the phase offset can push areas past the edges. Labels are harder to bound one by one. Since they sit in the left and bottom margins, I'll mark those two margin strips whole: the local bounds narrowed to width `px`, and the bounds from `py + ph` down. The early return when `pw` or `ph` is not positive is fine, because the list is already empty and nothing more gets drawn.

The risk with this approach is anything that draws without being marked: it would survive into the next frame as a ghost. I still need to check the `lane` lambda and the code between the vertical lines and the labels. Any path that draws through something other than `hLine`, `vLine`, or inside the two label margins needs its own `mark`. I also need to confirm that no label text spills outside those margins. The content-lost path and size changes both reallocate, so they need no tracking. `updateTraceLayout` and `needsFullRedraw` stay as they are.

A test should rebuild at a fixed size with two different pans or zooms and compare the resulting pixels against a freshly allocated build with the same parameters. Every pixel should match, and in particular nothing from the first grid should remain. It should also cover the case where the phase puts lines at the image edges, and a rebuild after the plot area collapses to zero size, which should leave an empty image.